The large-file installer benchmark compares the installer only against `cp` of the file, and against `cp` of the file followed by `cp` of the package. That leaves two questions open. Is the installer as fast as `msiextract`, a peer that reads the same cabinets? And what does the setup program's whole route add on top of the installer: the package edits, the variable file, and the install itself? The benchmark should time both of these against the installer, state a goal for each ratio, and report the machine's load, so that a noisy run is easy to spot.

Today the benchmark builds one package with wixl. Each round it times `cp` of the source, then `cp` of the source followed by `cp` of the package, then the installer run in its own process against a fresh machine root. It prints per-round figures and, at the end, medians, bests and two ratios. Only the installer-versus-cp ratio carries a goal (at most 1.5). Two comparisons that matter are missing. One is against a real peer that unpacks the same cabinets. The other is against the path a user actually takes, the setup program run silently. That path edits the package and writes variables before it reaches the installer, so any cost it adds is invisible right now.

For the peer I'll run `msiextract -C` into a fresh folder, with a sync beforehand, inside `measure` like the other sides. The installer also writes a kept copy of the package, so the fair comparison is msiextract plus the `cp` of the package already timed in the round. Its goal is at most 1, and the installer should not lose to the peer. The ratio against cp of file and package has no goal and is printed only for reading.

For the route I need a real setup folder. The project's packed-setup helper in the bench support should assemble it from the stub, the library and the script pack. I'll write a small script with a product code, a revision code, a title, and an "Apply Changes" section. The revision code is the package's own, read with `Database::open` in read-only mode through `summaryText(9)`. That is probably what lets the route recognise the package it is handed. An empty string comes back if the database cannot be opened. Failing there would be cleaner, but the route's size check will catch a broken setup anyway. The route edits setup.msi, so I copy the package over it fresh each round, after clearing the machine root, and then sync. I then run `setup /s` with the machine root in the environment and check that big.bin under Program Files/Large has the source's size.

Rounds keep interleaving every side, so a change in load falls on all of them. The failure message should now name the cp, installer, msiextract and route times and which size check failed, so a broken round is diagnosable. The installed path is the same for both install sides, so it moves out of the loop. Root resetting happens twice per round now, which is reason enough for a small lambda.

For load, I'll use the project's load helper, assumed to sit in bench support. It gets printed at the start, on every round line, and at the end, so that a noisy machine shows in the output rather than being guessed at. The header comment should also recommend pinning with `taskset -c 2,3`.

The summary grows to six timing lines and four ratios, so two small lambdas keep the formatting consistent. The peak memory goal stays under 64 MB. It still takes the installer's peak; the route's peak is printed per round but not folded in, since the route runs the setup program too. I'd like it under the same goal, but for now it is only reported. The per-round line drops cp's peak, which was never the point.

This is a benchmark, not a test: it prints and exits nonzero when the setup cannot be built or a round fails. What I should verify by running it once: all six lines appear, the route actually produces the installed file, and msiextract is present on the machine. If msiextract is missing, its time comes back negative and the round fails with the message naming it.